Running `zav sign PACKAGE SECRET` always makes a bare signature that names no release. An updater that knows its installed release therefore cannot tell an old package from a new one. Signing should optionally name the release, as `--release V [--replaces W]`. Installations that know their release should refuse packages that do not name theirs.

Today `sign_package_file` lives in the signature module and takes only the package and secret paths besides its `detail` and `failed_file` outputs. It checks the key first, so a bad key names the key. It then hashes the package, signs the digest with `sign_with_secret_key`, and writes the raw signature bytes through `write_signature_file`. The statement form that names a release is already built by `make_release_signature`, which lives in the release-statement code. So I am moving `sign_package_file` next to it and adding `release` and `replaces` parameters, rather than teaching the signature module about release statements. I also drop the declaration from this header. The old bare path stays for an empty release. `write_signature_file` keeps its declaration here.

For errors, an `ERR_READ` keeps the package as the failed file, and other failures name the secret. `cmd_sign` has to parse the flag pairs. It rejects `--replaces` without `--release`, invalid versions and odd argument counts. `check_installed_release` must then refuse an empty release with `ERR_DOWNGRADE` whenever an installed release is known. A test should sign without `--release` against an installed 2.0 and expect the refusal message followed by "failed: 9".